The widgets that every window shares (the Qt user interface, the link indicator, the progress dialog) are split between the application and panel folders. The service and correction tools need them too, so they are wanted in one common place. The panel widget tests must build and pass with the new layout.

This panel test pulls qt_user_interface.h from app/, and link_indicator.h and prog_dlg.h from panel/gui/. Those are not panel-specific: the service tool context and the new factory tools test use them too. Once they live under gui/, the test's includes must follow. The other panel headers stay where they are: bound_widgets and kestrel_dlg are panel code, and cam_cmd, rs_port and pty_camera are untouched. I could leave forwarding headers at the old paths, but that keeps the panel-owns-it dependency alive. Moving every include, including the sibling no-camera test and the app, is cleaner.

In Start(), the test also sets timing.retryPauseMs to 10 next to queryMs = 300. I am dropping that override. The no-camera test drops it the same way. I still need to check that Connection::Timing no longer has that member, or that its default suits these tests. The test should still pin down the same behaviour. The panel is built with the shortened query period, shown, and exposed, and the existing cases run unchanged against the simulated camera.